The source files no longer match the project's formatting style. Expressions are wrapped at a narrower width than the configured limit, ternaries sit on shared lines, and there is a stray blank line at the end of the file. Reformat the font helper code, and the other sources, to match the formatter configuration so that formatting checks pass and future diffs stay clean.

Right now oglFindOrCreateFont clamps the family, style and size, then builds a wxFont. The layout does not match what the formatter produces. Each ternary puts its "? value : default" arms on one line. The make_unique call breaks after the family argument, not near the line limit. The file also ends with an extra blank line after oglParseFontSize. The other sources have the same drift: include order not alphabetical, brace placement, short constructors and calls wrapped early. So this is a project-wide reformat, probably from running the formatter with the current settings rather than editing by hand.

This change must not touch behaviour. The family range check, the italic/slant test, the default size of 10 for non-positive sizes, the WeightFromFile call and the cache write all stay exactly as they are. Only whitespace and line breaks move. I will let the formatter put each ternary arm on its own line and re-wrap the constructor call, and not restyle anything by hand. A build plus the existing tests is enough to confirm semantics are unchanged, and the formatter check should come back clean.